When the survey table's gradient columns are written during all-at-once placement, each core keeps the old and new texts of every column it handles until the whole pass is over. Peak memory is much higher than it needs to be. Each column should be put in place once it is done, so that only one column's old and new texts per core are held at any time.

In PlaceAllAtOnce, writeGradients loops over channels from `from` to `to`. For each channel k it fills gradientOut[k] row by row with Set, and only for rows whose bit k is set in present[i]. Two calls run side by side, each covering half of the kChannels gradient columns. Nothing in the loop commits a column, so every writer built with emplace probably holds its pending new texts next to the column's old texts until some later step finishes them all. That is why memory grows with the number of columns each core handles, not with one column.

The fix is to call Finish on gradientOut[k] right after its row loop, inside the per-channel body, which now needs braces. Each core then holds one column's texts at a time. Wherever the writers are finished later, that place probably needs a look, so no column gets finished twice. Finish should still run for a column that no row is present in. A test should check that the gradient columns come out unchanged.